The output side of a run phase (the two result files, the two decay lists and the good-fit counters) keeps all of its state in file-level globals. It takes the result-file prefix from a global path and updates counters and the run error flag that live in a shared run-state module. As a result, a phase cannot be set up with its own path, counts or files, a resumed phase cannot be handed the counts it had, and the code cannot be exercised in isolation. The output side should own its files, names, queues and counts, be built from the result-file path, and report its own failures.

Today every piece of phase output state sits in an anonymous namespace: the four FILE pointers, their names, the queued batches, the queued and lost event lists, the written sizes and the write_failed flag. set_names builds the names from the global abfile_path, and open, check and reopen all call it again. record_result bumps nbr_ok and nbr_all_ok, which are globals from run_state.h. take_back_queued_events subtracts from those and from counter_all. When cut_back_to_written cannot truncate a file it sets the global run_error. So the output code is tied to the run-state globals both ways, and only one set of outputs can ever exist.

I want to turn this into a class that is built from the result-file path and owns everything: the names are made once in the constructor, and the files, queues, lost events, written sizes and counts are members. The counts become a small struct held by the object. open() zeroes it. reopen() takes the sizes and the counts from the checkpoint, so a continued phase carries on from the numbers it stopped at instead of relying on someone else restoring globals. A failed cut no longer reaches out to run_error. It sets a member flag that reset_queues clears with the others, and the caller has to read it. The header accessor for that, and whoever used to check run_error, still need a look.

I considered keeping the free functions and only passing the path in. But the counters and the error flag would still be globals, and the master side is being made into an object that holds the source, outputs and progress together. Ownership is the point, so a class fits. Copying is deleted because it holds open FILE pointers. The destructor closes quietly, so an object dropped on an error path does not leak handles. Explicit close() still reports fclose failures and returns the status.

record now increments counter_all itself, for every booked result, after the write_failed check. Before, only take_back_queued_events touched counter_all here, so it was probably incremented by the caller. That caller increment must go, or events are counted twice; I need to check the master loop. I also replace the hardcoded result[9] with result[kBlockDoubles]. The blocks are already addressed as result + kBlockDoubles * c, so channel 1's first entry is that offset, and the magic number goes away.

The headers move with the class. The header now needs cstdio, string and progress.h, since members are FILE pointers and strings, and report_write_error still calls end_progress_line. The source drops its own copies of those and run_state.h. output_name, written_output_sizes and unwritten_events go as free functions and presumably become members. The checkpoint writer on the master side now writes the record even when the durable flush fails, so the record always says where the phase stands.

A test should pin down these points. record counts counter_all for every result, nbr_ok per channel on entries 0 and kBlockDoubles being strictly positive, and queues only events good in both channels. A failed batch write cuts the files back to the written sizes, subtracts the queued events from all counts and lists them as lost. open starts counts at zero, while reopen restores the given counts and sizes. check touches no file and accepts a missing file only when its recorded size is 0. Two objects with different paths do not interfere.